The program decides whether it needs a window before the application exists, and that decision sees too little of the command line. An option the program does not know, such as `--bogus` or `-z`, or a value given to an option that takes none, such as `--check=yes`, still starts the window path, so the complaint needs a display. An option's value that begins with a dash is misread as an option. Qt's own window options should keep working as before. `--help-all` should print the program's help in the terminal. The early decision should agree with what the parser will accept.

Today `commandLineTask` walks argv before any application is made. It stops at `--`. It returns `TextOnly` only for an exact match on `-h`, `--help`, `-?`, `--help-all`, `-v` or `--version`. It switches to `Picture` on `--export-png` or `--export-png=`, and to `Check` on a bare `--check` when nothing else was chosen. Every other argument falls through, so the result stays `Window`. That is the cause: `--bogus`, `-z` and `--check=yes` all pick a task that needs a display, although the parser will reject them and only print text. The walk also never skips option values. In `--size --bogus --check a.htm`, `--bogus` is the value of `--size`, yet once unknown options lead to `TextOnly` it would be taken for an option.

I want the early walk to read options roughly the way the parser will. An argument shorter than two characters, or not starting with a dash, is a file. For anything else I take the name after one or two dashes, cut it at `=`, and note whether a value came inline. Qt's own window options come first, because the application takes them before the parser sees them, whether they have one dash or two: `platform`, `style`, `geometry`, `reverse`, `sync` and so on. Most of them take the next argument as their value, and a few are flags. These keep the window task and skip their value when no `=` was used.

With one dash, the parser's only short letters are those of help and version. So a run made only of `h`, `v` and `?` with no `=` counts as help, and anything else is unknown. With two dashes, `help`, `help-all` and `version` without a value are help. Then I match the program's own options. To know which of them take a value, I need their definitions here, not a second hand-kept list. So I move the list out of `addCommandLineOptions` into one function that both places call. The parser's options and the early reading then cannot drift apart. An own option given `=value` when it takes none is refused, as the parser would. A value-taking option without `=` consumes the next argument. Help and unknown both return `TextOnly`: the parser's complaint goes to the terminal and needs no display.

The alternative the code hints at is simply adding more exact strings to the existing chain. That would never cover unknown names, and it would keep duplicating what the option list already knows. A table for Qt's options is unavoidable, since Qt does not expose that list to us.

In `runInTerminal`, `--help` goes to `showHelp` and `--version` to `showVersion`, but `--help-all` has no branch of its own, although the early walk sends it to the terminal path. The parser offers `--help-all` beside `--help`, and the program has no Qt options to add to that help. So I print `helpText()` to stdout and return `kExitSound`, which makes it behave like `--help` without relying on whatever the parser would otherwise do there.

A data-driven test over `commandLineTask` should pin down these cases:
- no arguments and a plain page give the window;
- `--check`, including after `--size 80x40`, gives a check;
- `--export-png` with a separate value, or with `=` together with `--check`, gives the picture task;
- help, `-h`, help-all and version give text;
- an unknown option gives text at the start, after a page, after `--check`, and with one dash;
- `--check=yes` gives text;
- `--bogus` as the value of `--size` still gives a check;
- `--bogus` after `--` stays the window;
- `-platform xcb`, `--style=fusion` and `-reverse` keep the window.